The EXIF reader silently drops three kinds of entries that real files contain. A tag with a count of 0, such as an empty ImageDescription, is not listed. A sub-directory pointer (Exif, GPS, Interop) stored as SLONG is not followed, so its whole directory disappears. A thumbnail whose offset and length point past the EXIF data yields nothing at all. Users browsing metadata should see all of these: empty values as empty, SLONG pointers followed, and the bad thumbnail reported as outside the data. The editor must address the same entries the reader lists.

In the Walker's entry loop I skip any entry where the type size is 0, where n exceeds size, or where n is 0. That last check hides empty strings. With n of 0, bytes comes out as 0, which is inline and in bounds, so dropping the n == 0 test lets the entry through with an empty payload. The test should confirm it reads back as an empty LPSTR. The sub-directory test accepts types 4, 13, 16 and 18 with a count of 1. Some writers store the pointer as SLONG (type 9), and a 4-byte read handles it the same way as a LONG. So I add type 9 there rather than loosening the rule to any integer type.

For the thumbnail, today the "{}" item appears only when len > 0 and the range fits inside size. Otherwise it vanishes quietly, which looks the same as having no thumbnail at all. I'll split the condition: len > 0 still gates whether "{}" appears, so an empty thumbnail gives nothing. An out-of-range one gets an LPSTR saying "(outside the EXIF data)". That covers both a length one byte too long and a huge length such as 0xFFFFFFFF, because the `len <= size - off` form has no overflow.

The editor's directory parser has to match, or ExpectEditorMirrorsReader breaks. It needs to stop treating a count of 0 as not inside, and it needs to follow type-9 pointers. The thumbnail "{}" is not a real entry, so the mirroring helper should skip paths ending in "/{}". The existing thumbnail test changes: lengths 7 and 0xFFFFFFFF now report the outside message and 0 still gives nothing. The editor test that expected an empty Artist to go unlisted now expects it listed with an empty value.